The heap-growth soak test still drives the application through the old global window helpers: it opens the main window through them, looks up the capacity dialog and entry screens by object name, installs the end-of-program handler globally, and deletes the main window itself. Those helpers are being replaced by a single running-program object that owns the main state and every window, so the soak test no longer matches how the application is built. It should run the same cycles against that program object, find its windows through it, and leave window ownership to it. The heap-growth check must stay meaningful.

The soak test opens the main window with windows::openMainWindow. It silences program exit with windows::setEndProgramHandler. Each cycle finds the capacity dialog with windows::find(TotalForm::kName) and the entry screens with windows::findScreen. closeSomehow decides which button cancels a window by comparing objectName() against TotalForm::kName: the capacity dialog cancels with "Command2" and everything else with "Command3". At the end the test deletes the main window itself. All of this leans on a global registry of windows and on the old TotalForm and TaveloForm names.

The application now has a Program class that holds the MainState and the eight windows. Each window exists at most once and is forgotten when it closes. Program offers start(), mainWindow(), capacityDialog(), screen(id), the show* functions and setEndHandler. The dialog becomes CapacityDialog and the main form becomes MainWindow. The headers change too: app/windows.h, dialogs/totalform.h and mainwindow/taveloform.h give way to app/program.h, dialogs/capacitydialog.h and mainwindow/mainwindow.h. The gui test helpers and the screenshot tool are moving to the same object, so the soak test has to follow or it will not build.

The plan is to create a Program on the stack in main, right after the QApplication and the error-box handler are set up. I give it an empty end handler and call start(). Then I pass the Program by reference into cycle, and cycle reads the main window from program.mainWindow(). I considered keeping a string lookup by object name, the way the test helpers' openWindow does. Here that only adds indirection: capacityDialog() and screen(id) answer directly, and they return null for a closed window, which is exactly the old lookup's meaning. In closeSomehow I switch the name comparison to qobject_cast<CapacityDialog *>. That tests the type instead of an object-name constant, which may well not survive the rename; I still need to check whether kName remains.

I drop the final delete of the main window. Program keeps its windows in QPointers and is responsible for them, so deleting one from outside splits ownership. Whether Program's destructor or closeAll tears the windows down still needs a look. Declaration order matters as well. Program is declared after QApplication, so it is destroyed first and no widget outlives the application. The heap figures are all read before main returns, so this teardown does not affect the measurement.

Edge cases follow from the "forgotten when it closes" rule. After a window closes, every lookup must be fresh, and the cycle already re-fetches each screen after every click except the refused row's Command2, which I keep. The refused-row step and the page-two close with way 2, which is the close box, still go through closeSomehow unchanged. If a window fails to open, screen() returns null and button() would crash. For a soak test, failing loudly there is acceptable.

The test's purpose stays the same. It runs the configured number of cycles, samples heapInUse every 100 cycles, prints the growth line, and returns failure when checking is on and growth exceeds 1024 * 1024 bytes. After the move it should build against the new headers and run the cycles without a null window. A Program that failed to destroy closed windows would now show up as heap growth here, so the threshold check is also what tests the new ownership rule.